The --test command builds the programs under test with its own copy of the build settings, separate from what --hex, --run and --upload use. The two can drift apart: an option honoured by the other commands may be ignored or handled differently when testing. Tests should be built exactly as the real commands build, so a passing test says something about the shipped .hex.

Right now runTests fills TestCliOptions::build field by field: device, varStart from o.varbeg, useZcall, an archive found by the caller through findArchive, archive16, cellBits, optimise, optimiseSkip and runtimeDirs. buildOptions already builds a BuildOptions from the same Options for --hex, --run and --upload. So there are two places that turn command-line options into build settings. Anything buildOptions handles beyond that list, or handles differently (how varStart or the archive is chosen, for example), is probably missing or different under --test. The plan is to have runTests take its build straight from buildOptions(o, device, dirs). I will also add a comment on buildOptions naming --test as one of its callers, so it stays the single place. Patching the missing fields into runTests would just keep the two copies drifting.

buildOptions probably finds the archive itself, so runTests can drop its archive parameter and RunCli can stop calling findArchive for it. I still need to check that buildOptions really does set the archive. buildOptions may also fill in a source file, listing and .hex path for the command-line program. The test runner should replace those with its own per test, and I need to confirm that RunTestsCli actually overwrites them rather than writing next to the user's source. A test should pin down that --test builds with the same settings as --hex for the same options, including the default and explicit archive choice.